When a save produces a file larger than the process is allowed to write (for example under `ulimit -f`), the program is killed outright instead of reporting a failed save. Such a save should fail like any other write error, with a message saying the file is too large. The existing file should stay untouched and no leftover temporary file should remain beside it. This applies both when the result replaces the target and when it is written into the target.

AtomicFile either writes to a temporary file that is renamed over the target or, through `openToWriteInto`, writes into the target itself. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The write never returns, so no error string is set and `cancel` never cleans up. The fix is to keep the signal from killing the process so that the write returns EFBIG instead. That errno then needs translating into an error string that says the file is "too large". The forked child in the test only lowers the limit and does nothing about the signal. So the class itself has to arrange this, not just the application's startup; where exactly still needs a look. Checking the size against getrlimit before writing is an alternative, but it is racy, and it duplicates what the kernel already reports.

The into case is the delicate one. The target must not be truncated or partly overwritten before the limit is hit, so the failure has to surface in `write` or in `commit` before the target changes. After a failure, `cancel` must remove any temporary file. The test runs the work in a forked child, because setrlimit would otherwise constrain the whole test process. The child uses distinct exit codes for setup failures. In the parent, the test checks that the child exited normally rather than by a signal, that the target still reads "old", and that the folder holds only `t.txt`.